On the main window, the top band of the framed background ends up hidden under the menu bar, so the frame looks cut off at the top. The frame should sit wholly inside the content area below the menus, with every edge visible. Other windows should look as they do now.

Right now metLeFond paints the framed background onto whatever window it is given. It composes the image at that window's frame or widget size and tiles it as the background. On a QMainWindow that surface includes the strip behind the menu bar, so the frame's top band is drawn under the menus. The constructor also turns off autoFillBackground on the central widget so the window's background can show through. When the target is a main window with a central widget, I'd rather paint on the central widget. The frame is then sized to the area below the menus. That auto-fill override becomes unnecessary, and it probably should go from the MainWindow constructor, since the central widget now carries its own background.

One edge case matters. Before the window is first shown, the central widget has not been laid out, so its size would be wrong. I'd activate the main window's layout first. A main window without a central widget, and any plain widget, go down the existing path unchanged. A test should check that, after the call, a main window's central widget gets the background at a size that excludes the menu bar, including when this happens before show().